ClearLine and ClearLineWithin each set up the line in the same way, and the code is duplicated word for word. Each one works out the column and row spans, picks the longer axis, swaps the endpoints so the walk starts at the smaller coordinate on that axis, and derives the major and minor step counts. If a fix lands in one copy and not the other, the two functions can quietly disagree on which cells a line covers. That setup should exist in one place, and both functions must keep their current behaviour.

Right now both ClearLine and ClearLineWithin compute dCol and dRow with std::abs. They set alongColumns when dCol >= dRow. If the start lies past the end on the chosen axis, they swap col0/col1 and row0/row1. Then major and minor are taken from dCol and dRow according to that axis. ClearLineWithin does this only after its early return on an empty clipping box. After the setup, each function goes on to use the possibly swapped endpoints: ClearLine derives colStep and rowStep from them, and ClearLineWithin derives minorStep, majorStart and minorStart.

I'll pull the setup into a small helper in the anonymous namespace, next to KeepMarked. It returns an aggregate with alongColumns, major and minor, and both callers unpack it with a structured binding, so the later code keeps the same names. The swap has to reach the callers, so the helper takes the four coordinates by non-const reference. Returning the swapped endpoints in the struct would also work, but then every later use of col0/row0/col1/row1 would need rewriting. Mutating in place keeps those uses as they are. The comment about walking from the smaller coordinate moves onto the struct. The namespace's closing brace moves below the helper, and ClearLine stays after it, outside the namespace. ClearLineWithin must still run its empty-box check before the helper.

Edge cases to check by hand: dCol == dRow still goes along columns, and a zero-length line gives major == minor == 0 with no swap. Tests should compare the cells cleared by both functions for lines in every octant, for lines given in both endpoint orders, for exact diagonals, for single points, and for lines that cross or sit outside the box given to ClearLineWithin. Results should match what the functions produce today.